The demo tests are inconsistent about the file that seeds the demo content. Some places call it the "initial specification" and others the "initial content list". The tests should use one term, "initial content list", so readers don't take these for two different things.

In the program test that starts on the demo content and closes on SIGTERM, a comment explains that the demo's base folder is passed with -P. It also says the demo's "initial specification" (with absolute destinations) is copied into a common folder owned by the test. That file is the Initial5-20250101.upd update file under the product's updates folder. The demo-content tests describe the same file as the initial content list, and the test that checks every file is named with its size is being renamed to match. The program test's comment should follow, otherwise it points at a concept that no longer appears anywhere.

This is only a wording change. The temporary directory, the common folder and the updates path built from ProgramVersionText all stay as they are. Nothing here needs a new test. I should still search the rest of the project for leftover "specification" wording that refers to this file.